When a new database is created on a PostgreSQL server and the creation is then abandoned, because a later step fails or the caller gives up, everything made so far stays on the server. That leftover is a half-made database or a set of stray catalogue tables, and it blocks a clean retry. I need a way to undo such a creation. If the database itself was created for this, it should be removed entirely. If an existing database was used, only the tables added since then should go, and any tables that were already there must be kept.

Right now `createServer` opens the URI. If the database is missing, it issues CREATE DATABASE with the quoted name from `databaseOf` and reconnects. It refuses a database that `isOffice` says already holds one of ours. Then it runs `pgschema::functionsSql()` and `createCatalogueSql()` and stores the URI in `m_path`. Nothing records what the call itself brought into being, so nothing can undo it afterwards. I plan to keep two facts on the object. The first is a flag, `m_madeServerDatabase`, set right after our CREATE DATABASE succeeds. The second is a lowercased set of the tables that already existed in `current_schema()`, taken before the catalogue is written. That query reads `pg_class` joined to `pg_namespace` and keeps relkind 'r' and 'p', so ordinary and partitioned tables both count.

`discardServer` takes ownership of the database and branches on the flag. If we made the database, dropping it whole is the cleanest path. PostgreSQL won't drop a database while we are connected to it, so I reset the object first. Then I open an admin connection to "postgres" and run DROP DATABASE IF EXISTS. If we only borrowed an existing database, I roll back any open transaction and list the schema's tables again. Each table not in the earlier set is dropped with CASCADE, so views and constraints that depend on it do not block the drop. I stop at the first error and return it. I avoid dropping the schema, because it may hold the user's own tables. I also avoid a fixed list of catalogue tables, because tables created during the session would escape it. Comparing by lowercased name keeps the check simple, and the table is quoted with `name` when dropped.

Tests should cover three cases. First, creating against a database that does not exist and then discarding should leave no database on the server. Second, creating inside an existing database that already holds a foreign table and then discarding should keep that table and remove every catalogue table. Third, a table created after `createServer` should also be dropped.